A scenario's `places` directive currently takes only one places file. Authors who keep their test places in several files must merge them by hand before a scenario can use them. The directive should accept several files and load all of their records into the host, in the order the files are given. A file that cannot be used should stop the scenario, and the error should name that file.

The scenario parser reads `places places.json` as one path argument. The player then loads those records into the host, where `open details` looks places up by name. The existing test writes a `places.json` that, judging by the record count, yields three records. It opens "Ouest" from it, and an unknown name stops the scenario before it runs. To support more than one file, the parser has to keep a list of paths rather than a single one. The loader then appends each file's records to the host after those already there, so the first file's records keep indices 0–2 and the next file's follow on. I'd reuse the existing per-file loading rather than merging the JSON up front, so each file still gets its own validation.

For errors, a bad file should stop the scenario at its line, using the same "line N:" prefix as other unusable files. The message then carries the failing file's name, as in "line 1: bad.json: ", so the author knows which of the listed files is at fault. Tests should pin that prefix. They should also check that two files yield four records with the second file's "s" at index 3, and that a name found only in the later file ("Sud") parses and loads.